The direct-pass logic decides whether a teammate who stands level with or behind the kicker, or who is deep inside our own third, gets offered a direct pass. The thresholds for those cases are not written down or checked anywhere. A small tweak could quietly let the team pass back to a player facing away under pressure, or pass sideways in front of our own goal, and nothing would catch it. The wanted outcome is that each of these acceptance rules holds at its exact boundary, with the rule stated in plain words next to the cases.

The existing ZentorikPass tests build a small world with PassWorld, place teammates and opponents, call ready(), and inspect the result. For direct passes, the observable effect is whether Zentorik::create_direct_pass(wm, &mate, false) leaves anything in Zentorik::S_cached_pass_route. I should clear that cache before every call so that one case cannot leak into the next. Checking that it is non-empty is the simplest signal that a pass was offered.

The first rule set is for a receiver less than 5 m ahead of the kicker. With the kicker at (10, 0) and the receiver at x 0, the receiver is clearly behind. The pass is allowed in any one of these situations: the receiver's body is within 40 degrees of the lane direction; it is within 100 degrees, the receiver was seen at most 2 cycles ago, and no opponent is within 3 m; no opponent is within 12 m; or the receiver is in their half and at least 10 m beyond our defence line. I want each branch tested from both sides. That means 39 versus 41 degrees with pos_count 3, so only the 40-degree rule can apply. It means 99 versus 101 with pos_count 2, and 99 with pos_count 3. It means an opponent at 12.5 versus 11.5 m. It means a receiver at x 2 versus x −2. I compute the lane as the direction from the kicker to the receiver and set the body to lane plus body_diff. I set the position again with the desired pos_count after setting the body, in case the helper resets it. The opponent goes straight beyond the receiver, away from the ball, at opp_dist. The default 8 m keeps it outside 3 m but inside 12 m, so only the intended branch decides.

The defence-line branch is the subtle one. With no teammates far back, the line probably sits at the kicker's x of 10. A receiver at x 2 is then not 10 m beyond it and should be refused. Adding teammates at (−50, 20) and (−45, −20) should put the line at −45, which makes x 2 qualify while x −2 still fails because it is in our half. I need to check how the defence line is computed so that these two players really give −45 rather than −50.

The second rule set covers a receiver beyond x −20 into our half. It is offered a pass only if it is at least 13 m ahead of the kicker. The other way is to be out on a wing beyond |y| 20, at least 5 m ahead, and within 20 m across. From a kicker at (−40, 0), x −26.9 is 13.1 m ahead and x −27.1 is 12.9 m ahead. From (−40, 5), y 21 versus y 19 tests the wing edge while staying short of 13 m. x −34.9 versus −35.1 tests the 5 m edge. y 24.9 versus 25.1 tests the 20 m lateral limit. A mirrored case at y −24.9 from (−40, −5) checks that the rule uses absolute y and does not favour one side.

Before relying on this, I need to confirm that create_direct_pass actually applies these comparisons with these limits, and adjust it where it does not. PassWorld::teammate also has to hand back a mutable PlayerObject so that setBody and setPos with a count work. The remaining scene must not trigger unrelated refusals, such as an interception check. A lone opponent 8 m past the receiver, away from the ball, should probably stay clear of the lane.

Each case carries a short description, or the two positions, so that a failure points straight at the boundary that moved. I keep the values within 2 m or 1 degree of each limit. That tolerates floating-point noise while still catching any threshold that shifts.